Some writers, such as Qt classes, only know how to write to a QIODevice. They cannot use the temporary-file commit path, which offers only write and writeAt calls. Such writers need an open, seekable device onto the temporary file. Its writes should go through the same checked path, so that a write failure the writer ignores still prevents the file from being committed.

Today TempFileCommit exposes write, writeAt and size. Failures are recorded in m_failed, and a failed write keeps the file from being put in place. A writer that takes a QIODevice has no way in. Handing it the underlying temporary file directly would skip that bookkeeping, so a writer that never checks its return values could still get a broken file committed. I want a small private QIODevice subclass. It opens itself WriteOnly and reports size() from the commit object. Its writeData calls writeAt(pos(), …), returning len on success and -1 on failure. QIODevice keeps pos(), so seeks work without extra state, and readData just returns -1.

TempFileCommit creates the device lazily and stores it in a unique_ptr member. This needs the header to forward-declare QIODevice and include <memory>. The destructor is defined in the source file, so the unique_ptr of an incomplete type is fine. The device holds a reference to its owner and must not outlive it. Tests should check three things. Writes at a seeked position land in the right place. size() tracks the file. A failing writeAt makes the device write return -1 and still blocks the commit.